Smooth and distance colouring are slow with the fast engine. The engine counts its columns on worker threads, but the per-pixel extras that these colourings need, such as final orbit values and derivatives, are then rebuilt by replaying every orbit on the calling thread as each column arrives. The worker threads sit idle while the caller does all of that serial work.

I want the fast engine to produce both the extras and the colour samples that a picture keeps for recolouring on its workers. The results must stay exactly as they are now, with the same column order and the same stop behaviour.

Today FastEngine only overrides Run. ColumnRun hands out columns to workers. Each worker fills its slice of counts_ and marks the column in complete_ with a release store. The calling thread then passes finished columns, left to right, to the ColumnSink. RunWithExtras and RunWithSamples fall back to the base EscapeEngine forms. Those replay each column on the calling thread as Run delivers it, and build samples from those extras. The result is correct, but the replay is the expensive part and it runs serially, so the parallel counting gains little once a smooth or distance choice is active.

I plan to extend ColumnRun rather than write a second run class. The column scheduling, the stop handling and the in-order handover are exactly what both new entry points need. The constructor will take optional arguments: an ExtrasKind, an ExtrasSink pointer, a ColourChoice pointer and a pointer into the caller's ColourSample store. The defaults keep Run unchanged. RunWithExtras passes an empty ColumnSink, which is never called because the extras sink takes the columns instead. RunWithSamples passes ExtrasFor(choice) as the kind.

Inside a worker the extras are computed right after EscapeColumn, while that column is still being handled. When the kind is Final there is a cheaper path than a full replay. I let the count record each escaped state into thread_local escapeX and escapeY vectors sized to rows_, then derive the final values from those with ColumnFinalValuesFromEscapes. For other kinds I call ColumnExtras, which replays per pixel as the base version did. The two consumers then differ. An extras sink has to be handed spans that stay valid until handover, so extras_ is sized to the whole grid, but only when an extras sink is given. Samples do not have that requirement. A thread_local buffer of one column is enough there: the worker writes MakeColourSample results straight into samples_ at c * rows_, using job_.view.StepX as the pixel spacing. That matches the documented layout, samples[(col - Left) * Rows() + k], and it avoids holding a grid's worth of OrbitExtras just to throw it away.

The ordering guarantees come from the existing flag. The samples and the extras are written before complete_[c] is stored with release, and handover reads that flag with acquire, so the caller sees them before the column reaches the sink. If the job is stopped after counting, the worker returns before computing any extras and the column never completes, which keeps the contract that a cut-short column is never handed over. When Columns() is zero, each new entry point resets stepsTaken_ and returns early, as Run does. The handover now takes a ColumnSpan helper and chooses the extras sink over sink_ when one is present.

Other pieces need to exist alongside this. The header has to declare the two overrides. OrbitExtras needs ColumnExtras and ColumnFinalValuesFromEscapes. The escape column input needs the escapeX and escapeY pointers, and EscapeColumn has to fill them for escaped rows. I still need to check how EscapeColumn treats rows that never escape or that were proven bounded, and whether the from-escapes path falls back to a replay for them. I also need to check whether the repeat and trapCycles shortcuts leave escape slots unwritten.

Tests should compare each kind against the base-class path. That means the extras from RunWithExtras and the samples from RunWithSamples, for degree 2 and for a higher degree, on both planes, with the same counts and the same column order as Run. They should include pixels at count 0 and at the limit, and runs with proveBounded and trapCycles switched on and off. A stopped job must hand over nothing past the stop point. Finally, the steps reported by StepsTaken should still count only the escape steps.